The spell checker is tied to Hunspell at link time, so the program cannot start on a machine where the Hunspell 1.7 shared library is missing. Spell checking is a convenience, not a core feature. A missing library should not stop the whole application. The wanted behaviour: if the library is present, dictionaries open and checking and suggestions work exactly as today, including for non-ASCII words. If it is absent, opening a dictionary simply fails, like a missing .aff or .dic file, and the rest of the program keeps working.

Right now the speller includes hunspell.hxx and owns a std::unique_ptr<Hunspell>. It builds the object with std::make_unique from the .aff and .dic paths and rejects it unless get_dict_encoding() returns "UTF-8". It calls spell() and suggest() with std::string built by toStdString, and turns the returned vector of strings back into a QStringList. Each of these uses the C++ class directly. That ties the executable to the Hunspell library at link time, and the loader refuses to start the program when the library is missing.

To make the library optional, I want to load it at runtime with QLibrary and resolve the functions by name. The C++ class does not suit this: its members have mangled names, and they pass std::string and std::vector across the library boundary. The C interface in hunspell.h has plain exported functions, so I will use those: Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_get_dic_encoding, Hunspell_suggest and Hunspell_free_list. I resolve all six once, in a function-local static, and treat the library as loaded only when every pointer is non-null. I use decltype on the header's declarations so the pointer types cannot drift from the real signatures. I ask QLibrary for "hunspell-1.7" with version 0. The QLibrary object can go out of scope afterwards, because its destructor does not unload the library. A build-time option to leave Hunspell out would not help here, because the failure I care about happens on the user's machine, not at build time.

The handle becomes an opaque Hunhandle, so the header forward-declares that struct instead of the class. The unique_ptr gets a small deleter type whose call operator is defined in the source file and calls the resolved destroy function. unique_ptr never invokes the deleter on null, and a non-null handle only exists after the library has loaded, so destroy is always valid when it runs. In open, a failed load returns false just like missing files. I also guard against create returning null. The encoding check uses qstrcmp, which tolerates a null pointer. Words go in as toUtf8, matching the UTF-8 that toStdString produced before. Suggestions come back as a count and a char** array. I convert each entry with fromUtf8 and always hand the array back through free_list with the same count. Whether free_list copes with a null array when the count is zero needs a check against Hunspell's source.

Beyond this file, the build should stop linking Hunspell while still finding hunspell.h. That build script still needs a look. Packaging should probably treat the library as a recommended dependency rather than a required one.

A test should pin down several things. open returns false, without crashing, when the library cannot be resolved. With a UTF-8 dictionary, known accepts a correct word, including one with accented letters, and rejects a misspelling. suggestions returns sensible entries for a misspelling and an empty list when no dictionary is open. A dictionary whose encoding is not UTF-8 is still rejected. Destroying a Speller that never opened anything must also be harmless.